A press held on a screen never ends if the mouse button is let go after another screen has taken over, or if the program loses the mouse. Whatever the press started, such as a drag or a held real-time clock, stays stuck.

The wheel's chart menu also lacks parts of its behaviour. The chart history should be runnable again, including the last chart at startup. The chart menu's lunar-month movie and astronomical-data items have nothing to call.

Each of these needs a way to reach its owner.

The shell's ScreenHandler lets the main window forward mouse down, move and up events to whichever screen ScreenMode names. Held reports that something is grabbed. The trouble is that a release only goes to the current screen. If the screen changes mid-press, the screen that saw the press never hears the release. Nothing at all arrives when the application goes inactive. I am adding a MouseLost callback so each screen can end what a press began. The main window will call it on the current screen when the application state leaves active. On every release it will also call it on all the other screens. Calling it broadly is cheaper than tracking which screen owns the press. It does mean MouseLost must be harmless when nothing is held; each screen's implementation still needs a look for that.

Services also gains three hooks. RunChartHistory(row, keepBackground) returns false when nothing ran. The startup code calls it with row 1, skipping it when the combo shows a synastry. MoonMovie and ShowPlanetInfo(point) serve the new chart menu items; sky fills in ShowPlanetInfo. "CHist" presumably leaves the plain tool-window list because it becomes a real window. Tests should pin that a screen change during a press still ends the old press, and that RunChartHistory reports false when the history is empty.